The warp tool's command script cannot set pen pressure, although the editor's brush has a pressure setting. Strokes that vary pressure can't be reproduced from a script. A script should accept `pressure N` anywhere, even mid-stroke, and match the editor exactly.

The script interpreter understands zoom, brush, strength, radius, axes, press, move, tick and release. Each command either changes a brush setting that later events use, or sends one mouse or timer event to the editor. The editor's handlers (PaintBox1MouseDown, PaintBox1MouseMove, Timer1Timer) take the whole brush, and the brush has a pressure field. The script has no way to write that field, so every scripted stroke probably runs at the default pressure.

I will add `pressure` as one more setting command, the same way strength and radius work, rather than adding an optional pressure argument to press and move. A setting command keeps the grammar uniform. It also lets pressure change between events inside one stroke. The new value should stay in force until it is changed again, so it also applies to later strokes. The parsing should probably reject a missing or non-numeric value, as the other numeric commands presumably do. For the test, I will extend the existing script-versus-editor comparison: set pressure right after a press. On the editor side, set brush.pressure to 300 at the same point. The test then pins that the moves, the tick and the second stroke all use it, and that the outputs still match.